The construction section of the charts window only describes round vents, by their diameter. Many boxes use slot vents that run along one to three box walls. Users should be able to give a slot's width and height, plus the number of walls it shares, for the main vents and for the rear vents. The tuning and vent length then follow from that slot.

Today buildConstructionSection adds the end-correction rows for the main and rear vents. It then fills those two edits with their WindowStartText. There is nothing for slot dimensions. The model side is gaining slot members: the new ModelInput entries, MembersOf, IsSlot, and SetSlotVentDiameters. The design reader turns a given width and height into an equal-area diameter. So the window only needs rows for those six inputs. I add them with addInputLines, like the end-correction rows, at the same width of 50. The help text says an empty width and height means a round vent, and that shared walls are 0 to 3.

Width and height must start empty, because IsSlot treats empty as round. Shared walls instead need a starting value. WindowStartText now has entries for both shared-walls fields, so I extend the existing loop that seeds the end corrections to cover them too. I do not seed them separately.

A test should pin down a few things:
- Empty width and height keep the diameter as typed.
- A filled pair replaces the diameter.
- Shared walls open with their default text.
- Only 0 to 3 are valid for shared walls.